The demo levels never check the most basic thing a player does after flying, which is casting. Pressing a fire button should cast the spell in that hand on every demo level. On open ground the local wizard should start with the missile in the left hand and the castle spell in the right. Each level should be tested for this: the cast starts, a missile is actually in flight, and the log reports the cast. Separately, the run command's level is getting an errand that can end the level by itself, and the existing 2,000-turn test must accept that ending.

Today this suite's fixture lives inside the test file. It builds the demo tree once per suite, or reuses a parent's tree through an environment variable for child processes. It also plays a level headless through `PlayLevel`, scripts random player input, and filters the log for errors and unknown "not built yet: " services. `PlayLevel` insists that the script ran at least the requested number of turns and returns only the last turn's state digest. That breaks once a level can end itself: the run command's level is about to get an errand (an orb, then a creature), and a trigger that flies the wizard out once both objectives are met.

I'm moving the fixture and its helpers into a shared header under tests/shell rather than growing the file further. The input scripting, fire-button masks, pending-services list and `Amiss` filter are probably wanted by other shell suites too. The file then includes that header in place of the demo tree, headless game, lifecycle script and computer wizard supports. It also drops `<cstdlib>`, `<functional>`, `<memory>` and `<optional>`, since only the fixture used them. `Logged` and `SoundWarnings` stay here, because only this file's tests use them.

For the 2,000-turn test I need a variant that reports how many turns were actually played instead of asserting a minimum. The test then expects either the full count or a level-over flag seen on some turn. The callback reads the local record mutably because the level-state query takes it that way. I'll add a comment saying a level may finish early because its objectives were met. The digest-returning `PlayLevel` should keep working for the existing determinism tests. Whether its turn check survives an early end still needs a look.

The new test walks every demo level for 16 turns. On turn 1 it reads the spell indices in both hands from the local wizard's spell book. It presses left fire on turn 4 and right fire on turn 14, and sends no buttons otherwise. The right press comes late because the missile's cast takes 100 of the 1,000 starting mana and holds back the mana's growth while it runs. The castle spell needs all 1,000, which is back only after a few turns. The turn after each press, the test checks that the enabled-spell thing for that hand has a nonzero cast field. If a hand is empty (index -1) it skips that check, and the final assertions then fail cleanly instead of indexing with -1. Live missiles are counted at press plus two, not press plus one, because the missile list is gathered at the start of a turn's update. Finally the log must contain "Player 0 casts spell N " for each hand's spell, which ties the test to what a user would see.

For this to pass, the level builder must give the local wizard the missile and castle spells on the open-ground levels. On the run command's level, slot 0's old fixed spell list gives way to that same shared setup. The X-server test gains a matching mouse-click check that waits for "Player 0 casts spell 0". The file's header comment should now list the button casts among what is covered.

The test should pin down several things. The left hand holds exactly the missile, and the right hand holds some spell. Both buttons start a cast. At least one missile is live afterwards. The cast lines appear in the log. Because the test loops over all levels under `SCOPED_TRACE`, a failure names the level where the hands are empty or a cast does not start.